Typing a font name or size into the formatting toolbar's boxes applies the text to the selected cells as it grows, which is wanted, but every keystroke becomes its own undo step. Typing "DejaVu Sans" leaves a long trail of partial names in the undo history, and undoing the change takes many presses. A typed name or size should be one undo step for the cells it went to: one undo brings back the font the cells had before typing began. A command given afterwards should still be a separate step.

Today both box handlers, cbFontNameChange and cbFontSizeChange, call ApplyStyle on textEdited and textActivated signals. ApplyStyle ends any cell edit and applies the style as a full, recorded change, so each character typed adds an undo step. Picking from the list is one change, so it is fine as it is. Only typing needs different treatment, so the handlers have to be told whether the text was typed or picked.

I keep the text applied live and track the current typing: the box, the sheet and the cell rectangle it goes to. The first typed change for that target is recorded. Later changes to the same target are applied without recording. Undoing the single step then takes the cells back from whatever they hold at that point, and redoing it gives them that again. I prefer this to applying only on Enter, which would lose the live preview, and to merging steps inside the history, which would reach into code outside the toolbar. Typing has to end at the right moments: when the box loses focus, on Enter, on any other command (ApplyStyle resets it), when the book is replaced, and when the book asks every edit to end before an operation on many cells. For that last case the frame needs its own EditsEnding signal, forwarded from each new grid view in AttachBook. The formula bar can then connect to that signal once instead of re-following the grid view in UpdateControls.

Tests should check that a whole typed name adds exactly one undo step and that undo restores the earlier name on every selected cell. Redo should bring the typed name back. A bold command after typing a new name should be its own step, so undoing it keeps the typed name. The same should hold for sizes typed digit by digit.